The Shell Folders registry path, and the product's shortcut and group names, are written out separately in the uninstaller and in the setup program's group dialog. If one copy is edited and the others are not, the uninstaller could miss the shortcuts that setup created, or the dialog could check the wrong folders. These strings should be defined once and shared by both programs.

Today the uninstall code keeps its own copies of the Shell Folders key path, the "\\Pictorva 6.lnk" shortcut name and the "\\Pictorva 6\\" group name in its anonymous namespace. PerformUninstall opens that key under kLocalMachine for the common folders, and under each hive of kUsers for the per-user folders. CGroupDlg::DestroyWindow has a second copy of the same key path, which it uses to read the user's and the common Startup folders so it can refuse a group name that matches one of them. Nothing ties these copies together, so I want one definition that both places include. I will put the key path in common/product_registry.h as kShellFoldersKey and read it from there in both files. The new name also avoids clashing with any kShellFolders that may still be defined locally somewhere else. The shortcut and group names are used only in the uninstaller, but they describe the product in the same way as the key path. Moving them into the same header keeps one source of truth. SweepShellFolders probably uses them under their existing names, and I still need to check that.

The shared values must be byte-for-byte identical to the old ones, including the leading backslashes. The comment above kShellPathBufferSize says the shortcut or group name is appended in the same buffer as the shell-folder path. If the shared names come out longer, the space left for that path shrinks, so the size checks around the append need another look. The header must be usable from both programs without dragging in anything the group dialog cannot link. Tests should confirm that the uninstaller still removes the shortcut and the group from both the common and the per-user Startup, Desktop and Programs folders. They should also confirm that the group dialog still rejects a group named after either Startup folder.